In the panorama tab, a round that is under way cannot be interrupted. Closing the tab or the window waits until every pending call to the authorisers ends. A silent server can hold that until its time-out, and the time-out can be long. Pressing "Atualizar" during a round is simply ignored, because the button is disabled. What is wanted: closing ends the calls in progress at once. Pressing "Atualizar" again mid-round drops the current round, shows nothing from it, and starts a fresh one.

Right now Atualizar returns at once when EmExecucao() is true. It disables FAtualizar and FAmbiente, then starts a QThread that calls panorama->Rodar() with nothing to stop it. The destructor just calls FTrabalho->wait(). So a call hanging on a silent server blocks tab destruction until the transport time-out. The user also has no way to ask for a new round.

The transport and TPanorama now accept a stop token: Rodar takes one and reports Cancelada. I'll keep a std::stop_source FParada and build a new one for each round, since a stop_source cannot be reset. The worker lambda captures the token by value. I won't poke at TPanorama from the UI thread; the token is the only channel. A repeat request mid-round sets FRepetir and calls request_stop. When the worker sees r.Cancelada, it returns without queuing MostrarResultado, so a cut-short round shows nothing of its own. AoTerminar re-enables FAmbiente and, if FRepetir is set (cleared via std::exchange), calls Atualizar again before any error or summary handling. I'll stop disabling FAtualizar so the button stays usable as "restart". The destructor calls request_stop before wait. Note that Preparar runs again on the repeat and may refuse, leaving the tab idle. That is acceptable.

Edge cases: an error thrown by a stopped round is still recorded in FErro. When a repeat follows, FErro is reset by the next Atualizar before it is ever shown. The header needs FParada, FRepetir and <stop_token>, and the comment on Atualizar must be updated. The panorama-level test pins the important behaviour. A stop ends the silent call at once, and the endpoint whose call was cut short keeps no answer from that round. The answered endpoint stays. The interrupted post still counts for the minimum-interval rule on the next round.